The table reader can only take its bytes from an input stream or from a file descriptor it owns, and it also holds the code that opens table files. That makes it awkward to feed from anything else, such as in-memory data for tests or benchmarks. I want it to read from any source of bytes, with opening files and standard input handled outside it, and with the same error reporting as today.

At present TableInput has two constructors, one for a std::istream and one for a descriptor it takes over. It keeps stream_ and fd_ side by side and picks between them in readBytes. openTableFile returns a bare int, so the caller has to wrap it. Because TableInput has to know both kinds of source, its header needs istream. The cleaner cut is a single constructor that takes a ByteSource callable. The callable fills a buffer, returns 0 at the end, and writes a message into failure when something goes wrong. The regular-file identity is passed in alongside it, because TableInput can no longer fstat a descriptor itself. I choose std::function over a virtual reader interface because a lambda can capture either a stream reference or a descriptor. Since std::function must be copyable, the descriptor is held through a shared OwnedDescriptor, which closes it when the last copy goes away. That also closes it when the directory check refuses the file.

The edge cases move into the factories in a new file. A read interrupted by EINTR is retried, a stream that goes bad reports failure, and a directory is refused with the system's EISDIR text. The implementation has to drop readBytes and call source_ instead. openInput switches to tableFromStandardInput and to the new openTableFile, which returns a pointer. Anything that builds a TableInput straight from a stream, such as the benchmark, probably still needs a look. Tests should pin down short reads, how a failure is passed through, end at 0, the regularFile value, and refusal of a directory.